Two places build a directory entry from a location in nearly the same way: joining a directory's repeated groups, and merging directory edits. Each fills the location record by hand with its own rules for copying names. Entries made by the two paths should come out identical, including how over-long names are cut and how unused bytes are left, so they cannot quietly drift apart.

Today joinGroups walks its ranked steps and fills a fresh LocationData for each. It copies the continent, country, state and location names through a local copyName template, which zeroes the field and copies at most N-1 bytes. It then sets level, latitude and longitude and calls addOrderedEntry with the location's locationIndex. mergeDirectoryEdits does the same work with setField, after zeroing the whole record with memset. The two fills differ in detail: the join path never clears the whole record, and it copies names with its own routine. I would rather the merge code's fill become one routine, declared next to mergeDirectoryEdits, that both callers use, so that copyName can go. Exporting copyName alone would not help, because the whole record fill is what is duplicated.

The previous record has to be the same object on every call and blank on the first; joinGroups already declares it once, before its loop. Because the join now goes through setField, I still need to check that setField truncates and terminates long names the same way copyName did. I should also check whether this file still needs the headers that copyName relied on. A test should join a directory that holds some groups more than once, including names at or beyond the field length, and check that the record indices, levels, positions and name bytes match what the merge path produces.